When an update keeps the old version for rollback, the saved rollback data lists only the application's own files. The Inno uninstaller's files that are kept next to them (unins000.exe, unins000.dat and the like) are not recorded. A rollback can therefore bring back an emptied or altered uninstaller without noticing, and every later uninstall runs that uninstaller. The rollback data should also record the uninstaller's files, each with its path, size and SHA-256, and a rollback should check them. Data written by earlier launchers, which records none, must still be read.

Today a RollbackMetadata holds the record fields and one FilesManifest. valid_metadata checks each manifest file for a safe relative path, no NUL, a size that fits in int64 and a lowercase SHA-256 hex. rollback_metadata_to_json writes a fixed set of members, and nothing describes the uninstaller's files that sit beside the kept version. A rollback therefore cannot compare those files against anything. They are not part of the application's manifest, so they need their own list rather than being merged into files. Merging them would also change what the record's verified files say about the application.

I am adding an optional vector of ManifestFile, serialized as "uninstallerFiles". It is optional, not just possibly empty, so that "an earlier launcher noted nothing" stays distinct from "there were no uninstaller files". When it is absent, serialization omits the key entirely, so older data round-trips unchanged. I am moving the per-file check into a lambda that both lists share, so an uninstaller path that climbs out of the folder is refused the same way. rollback_metadata_of gains a defaulted parameter so existing callers still compile. A new helper hashes the canonical support paths relative to the canonical install folder, and the update uses it when it keeps a version. Rollback then needs to verify those files, and probably the uninstaller files in data without the list still have to fail on a size mismatch through the directory checks.

In this test file, I want the round trip to show that metadata without the list produces no "uninstallerFiles" text and reads back as nothing. Metadata with one entry should end exactly with the expected member and read back equal. The refusal cases should start from data that has the list, and should cover the list being an object instead of an array, a path with "..", and an entry missing its size.